When an SSM1 session runs through a USB serial adapter that cannot produce the requested baud rate, the driver quietly picks the nearest rate its divisor allows. Configuring the port still reports success, and the user only sees a dead line: the ECU never answers and nothing says why. The wanted outcome is that configuring the port fails when the rate actually set is too far from the one asked. The user should then get a message that names the adapter and gives advice, and SSM1 should not try to start a session on that line.

Today COBDPort::Configure applies the DCB to termios. Past a bad mode string, it fails only when that call fails on a real serial line, and pseudo-terminals are let through. When the call succeeds, Configure stores the DCB and timeouts and returns true, so a rounded rate passes as accepted. I plan to add a check inside that success branch. It reads back the rate the driver really set, through a reader pointer that defaults to GetLineSpeed, and compares it with dcb.BaudRate. If the reader fails, or reports 0, the driver gives no answer, so the check passes and the start-up exchange decides as before. Otherwise CheckBaudReadBack in SerialAdapter produces a message. A non-empty message means Fail(ERANGE), then m_strLastError is replaced with that message, so GetLastErrorText carries advice instead of the system's text.

To name the adapter, the port has to remember its path. OpenPath stores m_strPath, and DescribeAdapterOfPath turns it into a description. The port-listing code already had its own sysfs product lookup. I am moving that into the shared SerialAdapter helpers so both places describe adapters the same way, rather than keeping a second copy of the lookup in the port.

On the SSM1 side, OpenPortLine currently ignores Configure's result on purpose, so that a port which refuses settings still gets its try. I keep that, except when the last error is ERANGE: a wrong rate means no byte would be understood, so it returns nullptr. The header's comment on errors needs ERANGE added. Tests should use SetSpeedReader to pin down that a far-off rate fails with ERANGE and the advice text, that a close rate passes, and that a reader which fails or reports 0 leaves Configure succeeding.